The header and page-size test names its scratch databases with a "p" prefix before the page size. I want each file named simply by its page size, such as "4096.db", so the names read plainly. The test must keep checking the same page sizes and the lower-case magic case.

Today the loop over the page sizes 512, 1024, 4096, 32768 and 65536 builds each database path as dir / ("p" + std::to_string(size) + ".db"). It opens each one and checks that reader.pageSize equals the size, including 65,536, which is stored as 1. Later the test reloads the 4096 database by the literal name "p4096.db". It rewrites the first six bytes to "sqlite", writes the result to "lower.db", and checks that the letter case of the magic is ignored and that a page size that is not a power of two is refused.

The naming is a small change, but the loop and the literal are coupled. If I drop the prefix in only one place, ReadFile points at a file that was never made and the lower-case check fails for the wrong reason. So both spots change together to std::to_string(size) + ".db" and "4096.db". "lower.db" and the other names in the directory stay as they are, and nothing in the assertions changes. The test should still open every size and still pin the pageSize value for each one.